Step mode only goes forward. A step can be taken with the right arrow or space, or the steps play on a timer that space pauses and resumes. Once a step has passed, it is gone. If I miss the moment a solution or tiling appears, or want to see how the search got somewhere, I have to restart the run. I want to move back over the steps already shown and forward again, jump to the first or newest step, and jump to the previous or next step that finds a configuration. The end of the run should be a page I can browse back from, in both jugview and tileview.

Today the shared step code keeps only a counter. Each view draws its step straight onto the screen and then calls take_step with the depth, the found name, the count and the words. take_step bumps step_number, writes the status line, flips the screen and blocks in wait_for_step until a key or the timer lets the search go on. At the end, show_last_step_status rewrites the status line of the last step. Nothing remembers what a step looked like, so there is nothing to go back to. Pausing is the only control over time.

To show an earlier step again, I need that step's state, not just its pixels. Keeping a surface per step would cost a full page of memory each. Re-running the search up to that step would mean restarting it from the beginning. Instead, each step's event goes into a step_record. Each view supplies apply and undo functions for its own state: the jug path, or the placed dominoes and covered cells, plus the found count. A rebuild function walks `applied` forward or back to just after any step. The views then draw a whole page from that state, so the StepView struct carries apply, undo, draw and draw_end along with found_name and found_kind. take_step shrinks to taking a StepEvent. finish_steps replaces show_last_step_status, and the callers in both programs have to change to match.

Navigation lives in a browse loop driven by wait_for_move. The moves are right arrow forward, space play or pause, left or Backspace back, Home first, End newest, and n or p for the next or previous found step. q, Escape and the window's close still throw RunEnd{0}. Any move back pauses the timer, so playback doesn't drag me forward again. Going forward from the newest step returns to the search so it takes its next step. When pages go to files, every wait saves the page and moves forward, so the saved run behaves as before.

The record may not keep everything. Home and back stop at first_kept(), and the marker line says when older steps were dropped. That is also why n needs care. If no kept step after the shown one finds a configuration and the search still runs, the state must first move to the newest step before the search goes on unseen. Otherwise a new step could push the step the state stands on out of the record, and undo would have nothing to read. For the same reason take_step rebuilds to the newest step on every event, even while seeking. Once the search is over, n with nothing ahead shows the end page. On the end page, any move that does not go back ends the run. The marker is left off the newest step while the search still runs, since there it would say nothing new.

step_shown_action is an optional hook, called after each step is shown, so a side panel can follow the view. Whatever uses it still needs a look.

Tests should pin down that undo exactly reverses apply for every step kind in both views, including back_up pushing the named state back. Drawing a step after jumping away and back should give the same page and status line as the first time. n and p should land on found_kind steps and respect first_kept. Seeking with n should resume showing on the next found step, or on the end page.